The settings code finds the screen size through a global, swappable function. Tests and the fuzzer reset it with a guard object or an initialiser, so every reader quietly depends on shared state. I want the screen size that bounds the window size to be passed in by whoever reads the settings. Tests should then state the screen they assume and run without touching shared state.

Right now a test that needs window sizes checked against a known screen builds a ScreenSizeGuard. The guard calls SetScreenSizeFunction with a 1920 x 1080 lambda and clears it again on destruction. The fuzzer does the same once in LLVMFuzzerInitialize. Read and FromJson then pick the size up behind the caller's back. This is hidden global state: a test that forgets the guard, or one that runs alongside another, gets whatever screen is installed at the time. I'd rather the screen be an explicit argument, an optional ScreenSize defaulting to nullopt. That also gives a clean meaning for "no screen known". FromJson, Read and ReadSettingsKeepingUnreadable all take it.

The test helpers get a shared kFullHdScreen constant in place of the guard. SettingsFromText forwards an optional screen. In the write-then-read test I drop the guard and pass kFullHdScreen to both Read calls, the direct one and the one that falls back to the backup. The ValidationError pointer stays nullptr.

The removed range-case test belonged with the sub-struct FromJson methods that are also going away. Probably it has to come back in whatever form the new validation takes. The width bound of screen width plus 20 and the height bound of screen height minus 32 plus 20 then need pinning with an explicit screen. Someone should also check what happens when no screen is given.